The start range table, as the ranges file gives it, lives in a mutable global that test helpers and the worker unpacker overwrite. Make it part of the run's explicit setup instead, so snapshot checks and worker startup get it passed to them rather than reading shared state.

Today a global `startRanges` holds the range table as the ranges file gives it. Several places write it: `unpackWorkerState` copies R into it, and the snapshot test helpers set it while preparing state. `checkRangeMoves` and the packing of worker state read it implicitly. That hidden coupling means a test can leak one run's table into the next, and it is unclear who owns the value. I am turning the global into a type alias, `RangeTable`, and threading the table through explicitly. It goes into `SnapshotInputs` as a field, becomes a parameter of `checkRangeMoves`, `packWorkerState` and `initProcs`, and the worker no longer stores it on unpack.

In this test file, `prepareState` now keeps the table in a file-local `givenRanges`, taken from R after `computeInc`. `inputs()` copies it into `in.startRanges`, so snapshot checks compare against the table the run began with. The other test file gets the same treatment, and its range tests pass R or a saved copy. Tests should still show that only ranges moved by adaptation are accepted. The run sequence probably needs a look, to confirm it hands the table on once the file is read.